When the side to move's own king has a checking line's cell covered, check_threat_value still counts that cell's flight cells and interpositions. The mate-threat step never reads those counts in this case, so the work is wasted. The counting should be skipped there without changing any threat result, and the king-line test should cover this case.

Right now check_threat_value chooses a flight list (1, 2 or 3 depending on the piece kind, the direction and whether the king defends x). It then always calls count_flight_cells, and it also calls count_interpositions when the king does not defend x. When n > 0 and S.enemy_flag holds, this is the side to move's king with the cell covered, and mate_threat_step gets no danger or candidate from those counts. In that branch I plan to set line_cell.flight_list to the chosen list and guards to 0, and skip both counts. I keep flight_list set because tests and possibly other readers check it. I keep the mate_threat_step call and the cost subtraction in every case, so the total keeps the same terms; I still need to confirm that mate_threat_step reads nothing else that the skipped counts set.

The FlightCellsNamedByAnOccupiedNeighbour test sets up white's king as the enemy side, so it never reaches the new branch. Changing it to white_king(false) makes it run through the mover's-own-king path. It should still expect flight_list == 1, and the comment should say that the king covers f3 and that the flight cells are not counted.